In the spacing table, typing text that is not a number into a spacing cell ("abc", a lone "-", or an empty cell) silently stores 0, clamped up to the lower limit if there is one. The user loses the value that was there and gets no sign that the input was rejected. The cell should reject such text instead: keep the old value and show a short note at the cell explaining that the text is not a number. The cell should also accept the same inputs the number fields already accept elsewhere in the app, such as a trailing "m".

Right now ValidateSpacing trims the text and tries the user's locale, then the C locale. If neither gives a finite, non-negative number, it falls back to 0, and the bounds check may then lift that to aLower. setModelData only sees a double and writes it whenever it differs from the stored value. A bad entry therefore replaces a real spacing with 0 or the lower bound, and nothing tells the user. Because the function returns a plain double, a failed parse cannot be told apart from a real zero, so the caller cannot react to it.

I'll make ValidateSpacing return std::optional<double> and build it on app::ReadNumber, the shared parser the number fields now use, with "m" as the unit. That gives the cell the same rules as every other field: the user's decimal separator or a point, no group separators, a unit after the number, surrounding blanks ignored, and no value for empty text or a non-finite result. I'd rather use the shared parser than patch the local one, so the two can't drift apart. A negative number is still a valid number, so it is clamped to 0 with std::max and then to the bounds as before. It is not rejected. Only a failed parse returns nullopt.

In setModelData, a nullopt result means I write nothing and call TFieldNote::Show on the editor's parent widget, using the editor's geometry and NoNumberNote(edit->text()). Anchoring the note to the parent keeps it at the cell after the editor is destroyed. Since the delegate now reports the problem itself, createEditor calls SetShowsNotes(false) on the TNumberEdit so the widget doesn't show a second note. Any other callers of ValidateSpacing need a look for the new return type. Tests should check these cases. "abc" and an empty cell leave the stored value unchanged and show a note. With a comma as the user's decimal separator, "2,5 m" and "2.5" both read as 2.5. A negative entry becomes 0 or the lower limit. An unmodified editor still changes nothing.